With shadow masks on, a night scene lit by many lanterns settles noticeably darker than the same scene with masks off, by close to 2%. The masks are meant to save shadow rays without changing the lighting, so a converged masked image should be as bright as one that traces a shadow ray per light. Nothing catches this today: the masks end-to-end check measures frames so early that the masks are still settling. Converged masked brightness should match unmasked brightness within half a percent, and a test should hold it there.

The masks end-to-end test renders nine coloured lanterns with no accumulation and no jitter. It averages frames 10 to 17 into blocks and takes its noise figure from frame 10 against frame 11. Those frames come too early: until around frame 20 a shadow under the masks still reads up to 20 levels lighter while the masks leave their start behind, and the exposure is still moving. A block comparison that early says little about the settled image. Nothing else compares the brightness of a converged masked image against an unmasked one, so a steady darkening of the masked night goes unnoticed.

The darkening probably comes from how "no occluder" enters the filtering. If a lit texel's large occluder distance gets blended with a neighbour's real occluder distance, shadow bleeds into the lit side of every edge, and the whole image loses a little light. The shader side of that still needs a look. The host side has two related faults. First, when the Auto threshold moves the mask size without a real resize, sys_prepare_masks builds new zero-filled buffers, and zero reads as "shadowed at distance 0". Second, because the buffers are fresh, every slot is marked dirty, the sun's included. The G-buffer history is still valid at that point, so the new buffers are read as history at once and darken the sun.

I'll let MaskState::resize take a fill word and build the buffers with a new filled_u32 helper. To get that, the zero_buffer template becomes a filled_buffer with a word that defaults to 0, so zero_f32 and zero_u32 keep zero-filling. In sys_prepare_masks the threshold-driven resize passes kLitWord, which packs half floats 1.0 and 65504, meaning lit with no occluder. That matches what a pixel without history sees. When the buffers are fresh, only kProxySlotBits is or-ed into the dirty mask. The sun is traced every frame and drops its history wherever reprojection fails, as it does after a true resize or respecialisation. I could keep zero-filling and keep dirtying the sun, but that throws away valid sun history on every Auto change for no gain. MaskState::create keeps zero-filling.

filter_steps currently stops doubling once a step exceeds kMaxUsefulStep or reaches the larger mask side, and always runs the first step. I'll make it depend only on the iteration count, capped at kMaxMaskIters, so a given config filters the same way at full and half resolution. MaskNode then no longer needs FrameParams for mask_w and mask_h. With iters at 0 or below the loop still yields no steps, as before.

For the test, I'm moving the existing measurement to frames 40 to 47, with noise taken from frames 40 and 41, and updating the comments to match. I'm adding a night test at TIME=23 at 240 by 136 with MASK_RES=full. It uses TAA_ALPHA=0.1 with TAA_NOCLAMP=1 so the unmasked shadow noise settles by frame 60. It takes one screenshot with masks off and one with masks on. The comparison uses mean luminance in linear light, decoding sRGB per channel with Rec. 709 weights. The display curve is nonlinear, so any leftover noise or blur would otherwise read as a change in brightness.

The assertion is that masked over unmasked luminance stays within 0.005 of 1, well inside the almost 2% the blending fault produces. The test also guards against an all-black unmasked frame and prints the ratio so any drift is visible in the log. The existing toggle-and-resolution test stays as it is and keeps covering changes while the program runs.